The sample library test renders every bundled song offline through FluidSynth with the game's SoundFont and meters it with libebur128. It then asserts each song sits at -20 LUFS give or take 2, that all songs lie within 2 LU of each other, and that true peak stays at or below -1 dBFS. This ties the test helpers to two audio libraries and makes the test depend on synthesiser output. The test should keep checking that the frames and songs are present and distinct, and should no longer check loudness.

Today `measureSong` in the test support code builds a fluid settings object, synth and player, and loads the SoundFont named in `FluidBackend::Options()`. It plays the MIDI file in blocks of 4410 frames at 44100 Hz and keeps going for a two-second tail after the player reports done. Each block is interleaved and fed to an ebur128 meter. At the end it reports integrated loudness and the larger channel true peak in dB. `theFramesAndSongsAreThereAtTheRightLoudness` calls it for every entry of `songNames()` and asserts the loudness bounds. This is the only reason the helper file includes `ebur128.h` and `fluidsynth.h`.

The loudness assertions check the synthesiser and SoundFont as much as the song files, so I am dropping them rather than loosening the tolerances or mocking the meter. Once they go, `measureSong` and the `Loudness` struct have no callers. I am deleting both, with their declaration and comment in the header, along with the two includes. I'm keeping the QFile include, since `RecordingBackend::open` and other code probably still use it. The build files probably link libebur128 for the tests. That needs a look, and the link can come out if nothing else uses it. FluidSynth is probably still needed by `FluidBackend` itself. `<cmath>` and `<vector>` usage elsewhere in the file should be checked before touching any includes that only this function relied on.

I am renaming the test slot to `theFramesAndSongsAreThere` in both its declaration and definition, so the name matches what it checks. What it should still pin down is unchanged. There are six 33×33 frame GIFs, and the songs hash to ten distinct SHA-256 values.